Saved pictures can only carry one of the five fixed layouts (pages, pages-msb, rows, rows-lsb, columns) plus an inverted flag. Displays whose memory is arranged any other way cannot be listed, shown or reloaded. The picture panel should store, show and reload whatever layout the document uses. Lists that name the old layouts must keep reading exactly as before.

Today the picture panel carries a LayoutChoice on each NamedPicture. It is p.choice, made of an enum layout and an inverted flag. addPicture copies doc_->layout() into it, and showList renders column 3 through LayoutChoiceText. loadChosen sizes the range with LayoutByteCount(p.choice.layout, …) and hands the choice back to setLayout. Because the document's layout is now a general description, the choice is the bottleneck. It cannot hold anything beyond the five presets. I could keep the choice and convert at the edges, but that would throw away every non-preset layout. So I am replacing the field with p.layout, which holds the description itself and carries its own invert bit. The panel then copies it straight from and to the document.

Several things follow in the panel. The listing column uses LayoutCommentText(p.layout) so any description reads sensibly. The byte count for moveRange comes from DescribedByteCount, which is needed so odd layouts still get the right extent. The layoutcodec header provides both. Beyond the panel, the picture list reader, writer and extent code, the export and import command words, and the main window's menu checks all have to move to the description too. A test should pin down several things. An old list entry with "layout": "rows" and "inverted": true must load as the same picture. A non-preset description must survive being added, listed, saved and reloaded. And loadChosen must reject a start whose described byte count overruns the dump.